Long reports print the same band many times with only the text changing. Each page still stores every fill and text of every band printing, so memory and page size grow with row count. A repeated band should be kept compactly, with output unchanged.

Today `printBand` fills the band rectangle and lets each element print straight onto `page_`, and each page gets a fresh `PageImage` with no memory of earlier pages. The page therefore cannot tell that one printing of a band has the same structure as the last. I plan to bracket each band's printing with a begin/end call on the page, passing the band and its origin. I also want a pattern store that lives for one `produce` run and is shared by every `PageImage` created in `newPage`. That way a band seen on page one can be matched on page forty. Resetting it in `produce` keeps patterns from leaking between runs. `PageImage` needs to grow these hooks.

Matching only works if every printing of a band records the same shape. Right now a text element may or may not emit its background fill, and it skips empty lines, so the shape changes with the data. I will record the first line every time, even when it is empty. For non-transparent elements I will merge the background box and the first line into one boxed-text record. Tests should check that rendering stays the same for empty values, transparent elements, lines clipped by `height`, bands taller than the page, and repeated bands across page breaks.